When the writer streams a collection measured against a start instance, it empties the start's collection before and after. If that clearing throws, especially while another error is already unwinding, the original error is lost, and the start collection can be left holding items without being flagged as spoiled. The property-path, ancestor, start and probing state is saved and restored by hand in several places, and each copy is easy to get slightly wrong. The writer should always get its state back on any exit, keep the original error, and never leave a start collection dirty without flagging it.

Today each place that changes writer state for a nested write copies the old values into locals, wraps the work in a try/catch(...) that puts them back and rethrows, and then puts them back again on the normal path. WriteItems does this for FPropPath, FAncestor and FStart. The sub-object branch of WriteProperty does it for the same three. WriteProperties does it for FStartData and, one level deeper, for FAncestor and FStarts->Probing. WriteComponentBody does it for FAncestor around GetChildren. The copies are nearly identical, and a few have drifted. The inner probe in WriteProperties resets Probing to nullptr instead of to whatever it held before, so if that code is ever entered while an outer probe is active, the outer one probably gets dropped.

The real fault is in WriteItems. The start collection is cleared up front only when it has items, and it is cleared again in the catch handler and again after the loop. If Start->Clear() throws inside the handler, that new exception replaces the one being unwound. If it throws after a normal loop, it leaves the writer as an error, even though every item has already been written. In either case FStarts->Spoiled is not set, so a start collection with leftover items may be trusted later.

My plan is a small scope guard that takes a reference to a field, remembers its value, and writes it back in its destructor. I will make it non-copyable so it cannot restore twice. Each save-and-restore block collapses to one declaration, and the try/catch scaffolding goes away. This also makes the probe restore Probing to its previous value instead of a hard nullptr. I considered a single helper that saves every writer field at once, but the sites touch different subsets, so a per-field guard fits better. For the start collection in WriteItems I will use a local guard whose destructor clears Items. Destructors must not throw, so it catches everything and sets Starts->Spoiled when clearing fails. Outcome: on a throw the original exception survives, and on success a clearing failure is recorded as a spoiled start instead of escaping.

I also want to simplify the front of WriteItems. Spoiled is set when the start already has items, as now, and then the collection is cleared whenever Start is non-null. If that first clear throws, the guard already exists and tries again, flagging Spoiled if that fails too. The guard has to be declared after the field guards, so the collection is emptied before the path, ancestor and start fields are restored. Nothing in the clear reads those fields, so the order is not critical, but it should stay predictable.

Edge cases. When Start is null the guard does nothing. In WriteProperties the probe branch only runs when FAncestor is null, so restoring the saved value matches the old explicit nullptr. FStartData is still set to the probe data only after the probe's DefineProperties succeeds.

Tests should cover several paths. A collection item whose property write throws should propagate that exact exception, and a following write on the same writer should have the right property path and ancestor. A start collection whose Clear throws should not hide an item's exception, and after a normal write it should leave Spoiled set rather than raise. A nested or failing DefineProperties during probing should leave Probing and FStartData as they were.